There is no window-level coverage for writing a configuration key through the ModBus reader. The risky case is when the operator picks only the operator-code option and the dialog asks for a single key. That one key then has to carry everything: the identification header typed on the key page, and the operator-code record taken from the reader, in its own bank. We need a test that runs this flow end to end against the simulated reader and checks the key's bytes, so that a regression in bank layout or header fields cannot pass unnoticed.

The existing ConfigKeyTest fixture exercises the configuration-key dialog's grid, and shows that clicks count only inside the check box and that too many keys are refused. Nothing drives the whole path on a ModBus device. That path goes from a key being placed on the reader, to the key page enabling its edits, to the operator filling in the codes and pressing Write, to the generated key. I want a separate fixture, ModBusConfigKeyTest, built on WindowTest. It owns a devsim::ModbusReaderSim on "COM1" and restores the previous message-box hook in its destructor, so a failing test does not leave a hook installed for the next one.

For the setup I seed the reader with SeedModBusReader and put 0x2468 in the kOperatorCode register. I then place a key built from the demo "config" key with its type forced to 0xF3. I open the window with kDeviceModBus and the landed pages, and wait until the key page reports a key present, shows serial "40003" and has the operator edit enabled. Only then is it sensible to type. I also check that the privilege combo reads "Configuration Key MDB new", so the 0xF3 type is really recognised as that key kind.

Next I set operator, location and machine to 1, 2 and 3, and call OnCodeLeft for each. That mirrors focus leaving the edits, which is probably where the page commits the codes to the model. Message boxes are captured through SetMessageBoxHook, answering IDOK and recording the texts. The dialog callback ticks only the kOperatorCode check box, asserts RequiredKeys() is 1, and accepts. The wait succeeds on the final text "Configuration Key generation terminated correctly.", with a 20000 ms limit because generation runs many reader transactions.

The assertions pin down the key byte by byte. The header keeps type 0xF3 and serial 40003 and carries operator code 1 and machine code 3. Bank three is zero except bytes 8 to 11, which are 0xFF. Bank four is all zero. Bank five is 0xFF apart from its first three bytes, 0x0C, 0x24 and 0x68. The last two are the register value, and 0x0C is probably the record's marker. Checking whole banks rather than single fields catches stray writes as well as missing ones.

While doing this I am also pulling the identification group's label-and-edit grid in CTLNKeyTabDialog out into a shared AddLabelledRows helper. It keeps the same 6, 14, 6, 4 margins and places a label in column 0 and its field in column 1. It additionally sets a vertical spacing of 1, so this is not a purely mechanical move. Other group boxes can then reuse it rather than repeating the loop. The header gains the initializer_list and utility includes it needs, and the message_box include moves into sorted order.